When a worker of the async runtime runs out of work, it goes straight to sleep on the condition variable. A command that comes right after another (the next line a reader hands in, the next click) then has to wait for the system to wake a thread. That adds latency to every short exchange. A worker that has just finished should stay ready for a brief moment so that quick follow-up work starts at once. Two jobs posted together must still run side by side on separate workers, not one after the other.

Right now work() blocks in m_wake.wait as soon as the queue and the resume ring are empty. post() and resume() each queue one item, set m_work_waiting, and call m_wake.notify_one(). For bursty, back-to-back commands this means every follow-up pays a full wake-up through the kernel, even though a worker went idle microseconds earlier. The fix I want is a short spin before sleeping. With the lock released, a worker yields in a loop until m_work_waiting turns true or about 100 microseconds pass, then takes the lock again and falls into the usual wait with the same predicate. I'll allow only one spinner at a time and track it in m_spinning under the lock. Several threads burning CPU would cost far more than the latency it saves.

The subtle part is notification. If the spinner is going to take a lone job anyway, notifying a sleeping worker only wakes a thread for nothing. So I'll pull the notify into a helper, wake_one_worker(), called with m_lock held from both post() and resume(). It skips the notify when someone is spinning and exactly one item is pending (m_queue.size() plus m_resumes.size() equal to 1). When a second item arrives, the count is 2, so a real worker gets woken and the two jobs run in parallel instead of one queuing behind the other. That needs a size() on HandleRing. Correctness still rests on the wait predicate: the spinner always rechecks has_work() under the lock, so a skipped notify cannot strand work.

A test should post a warm-up job, wait for it to finish so its worker is spinning, then post a pair where the first job waits, with a timeout, for the second to run. Repeated over many rounds on two workers, none should come out serialised.